The output chooser only makes AVI files. Anything typed without ".avi" gets ".avi" appended, so "clip.mp4" becomes "clip.mp4.avi". Users who want an MP4 they can share or play anywhere cannot get one.

The chooser should also offer MP4. A name ending in ".mp4", in any letter case, should be kept as an MP4 output. A name that contains ".avi" anywhere should stay as it is. Any other name should get the extension of the kind picked in the dialog, and AVI should remain the default when the dialog is cancelled.

Today Command4_Click sets the dialog's filter to the single entry "AVI (*.avi)" and shows a save dialog. It puts the returned name into Text4 and calls ApplyAviRule. That rule appends ".avi" whenever the lowercased text lacks ".avi" anywhere. Chosen calls the same rule for a file dropped on Text4. So an MP4 name is never respected, and the user is never asked which kind of output they want.

I'll replace ApplyAviRule with ApplyExtensionRule(bool mp4Chosen). It leaves the name alone if IsMp4Output says it ends in ".mp4", or if ".avi" appears anywhere in it as before. Otherwise it appends ".mp4" or ".avi" depending on the flag. I'm using IsMp4Output from the command-building code on purpose, so that the name check and the FFmpeg arguments, which ConversionArguments picks by the same function, cannot disagree. Writing a second suffix test here would invite drift.

Command4_Click will offer "AVI (*.avi)||MP4 (*.mp4)", where each entry is a bare description that lists every file. Before ShowSave I set FilterIndex to 1, so a cancelled dialog reports the AVI entry. Afterwards I pass FilterIndex == kMp4Entry, with kMp4Entry set to 2. A drop has no dialog entry, so Chosen passes false and still means AVI. The existing drop test therefore has to change: "/tmp/clip.mp4" now stays unchanged, so I'll use "/tmp/clip.mov", which becomes "clip.mov.avi".

The edge cases follow from the asymmetry between the two checks. "clip.MP4" stays an MP4 even with the AVI entry selected. "clip.mp4.bak" does not end in ".mp4", so it gets ".avi". "clip.avi" stays as it is even with the MP4 entry. "clip.wav" with MP4 becomes "clip.wav.mp4". The tests should pin each of these down as name and entry pairs, plus the new filter string and the fact that the chooser stores no setting. The widget test should also check that the dialog reports the entry that was selected when it was accepted. While I'm here, LaunchConversion will build its "already exists" text through OutputExistsMessage, and the wording stays the same.